A bus session has no way to record which program opened it. When sessions are shared or driven remotely, it is impossible to tell who is behind a given session. Sessions should carry the originating program's name so that activity can be attributed to its source.

Right now CBusSession holds its clock, its presence checking through CheckPresence and onPresenceTimer, and its transaction machinery, but nothing about where the session came from. I want to add a stored origin string, m_origin, with a setter SetOrigin that takes the program name by value and moves it in. That avoids an extra copy when callers pass temporaries. I could have added the name as a constructor argument instead, but a setter keeps existing constructors and call sites untouched and lets the origin be filled in after the session exists, for example once a remote peer identifies itself. The file also starts including CRemoteBus.h and QSocketNotifier, which suggests the origin ties into remote or socket-driven sessions. How those are actually used still needs a look.

The header needs the new member and the declaration, and call sites that create sessions on behalf of a client should set the origin. An empty origin probably just means "unknown." A test should check that after SetOrigin the session reports the same string it was given, and that setting it twice keeps the last value.